Encoding a header looks its name up in the HPACK table, and today that lookup compares the name against every static table entry, one after another, before it reaches the dynamic table. Most headers an encoder sees are common ones, so this fixed scan is paid on almost every field. I want static-name lookups to cost about the same no matter where the name sits in the table. The results must not change: an exact match still gives its static index, a name-only match still gives the first entry with that name, and unknown names still fall through to the dynamic table.

Right now HeaderTable::Find runs its consider lambda over all kStaticCount static entries, then over the dynamic entries. consider returns true on a name-and-value match and otherwise records the first index whose name matches. So every lookup makes up to kStaticCount string comparisons even when the name is not a static name at all. The static table is fixed and known at compile time, and entries that share a name sit next to each other. That means I only need the position of the first entry for a name, and then I can walk forward while the name still matches.

I'll build a small open-addressing table at compile time. It has 128 int8_t slots, which is more than the static entry count, so there is always an empty slot and probing always ends. Each name goes into one slot, placed at the first occurrence of that name. The hash mixes the length with the first, middle and last bytes. An empty name hashes to 0, so name[0] is never read. A collision is not a problem because the lookup compares the whole name before accepting a slot, and it keeps probing until it finds the name or an empty slot, which gives -1. I prefer this to a std::unordered_map: it needs no runtime setup or allocation, and the constexpr build shows at compile time that the table is well formed. In Find, a -1 skips the static part entirely. Otherwise I run consider from the first position and stop as soon as the name changes. The indices stay i + 1, and the dynamic scan is unchanged. The approach depends on same-name entries being adjacent, which the comment should say.

A test should walk every static index and check three things. Find(name, value) must return that exact index even when a dynamic entry copies ":status 200". A lookup with an unrelated value must land on the first entry with that name and not be exact. Unknown names and the empty name must return 0, and once a dynamic entry is inserted, its name must still be found past the static range.